Warnings from the catch code, such as unreadable catch logs or malformed lines, go out through the default Qt logger with no category. They cannot be filtered or switched on and off apart from other subsystems' messages. Catch-related warnings should carry their own logging category so they can be told apart and controlled.

Right now ReadFishStatistics calls plain qWarning when readTextFile throws a DataError. It does the same when a non-empty line has fewer than six fields or no whole number in its weight field: it names the file and the one-based line number, then skips the line. Because these messages have no category, QT_LOGGING_RULES cannot single them out. The travel and profiles code has the same problem. I am switching these calls to qCWarning with a category and keeping the message text and arguments exactly as they are, so only the routing changes.

I use a shared sw::lcCatch declared in a catch/Log.h header. The other option is a category local to each file, but that would split the catch subsystem under several names. Every catch file that warns has to include that header: the records table, blast, status, trophy export, statistics screen and keepnet registration. Travel and profiles get their own categories. A test could check that a malformed line still logs under the catch category and is still skipped.